The server cannot yet handle files in conversations. Upload routes take their request body on disk rather than as JSON, but the dispatcher still tries to parse that body as JSON and gives handlers no access to the uploaded file. There is also no way to fetch what was stored: no download route for completed uploads, and no serving of stored media or files (including the demo picture the seeded image messages show). Uploads and downloads need to work end to end, with range requests for stored files, so that file and image messages can actually be sent and viewed.

Today the dispatcher's `api` path turns a non-empty `request.body` into JSON and answers 400 when parsing fails. `call_route` then builds an `ApiCall` from the uid, the clock, that body and the remote address. Requests to upload routes already arrive with `body_file` set, a temporary file in the data directory. For these requests `body` is probably empty, but nothing makes that certain, and the handler has no way to reach the file or learn its content type. The content type matters because a multipart form can't be parsed without its boundary.

My fix is to skip JSON parsing whenever `body_file` is present and use an empty object instead. The same check goes into `call_route`, where I wrap the path and `request.content_type` in an `UploadedBody` and pass a pointer to it through the new `ApiCall::upload` field. I considered handing handlers the whole `HttpRequest`, but that would tie every route to HTTP details. One optional pointer keeps ordinary routes unchanged. The `UploadedBody` lives on the stack for the length of the handler call, so the pointer stays valid. The temporary file is still removed after the reply unless the handler moves it away.

On the GET side, `other` gets two new cases. A GET on exactly `kFileDownloadPath` goes to `file_download`, which receives auth, the uploads store, the uploads directory and the current time, so token checks happen there. Any path under `/files/` goes to `stored_file`, rooted at `data_dir / "files"`, with the rest of the path and the Range header. I put the download check before the `/api/` fallback, because the download path probably lives under `/api/` and would otherwise get `method_not_allowed`. `stored_file` will still need a look to confirm it rejects paths that climb out of its root. The request struct and header conversion need `content_type` and `range`, and route registration needs the upload and send APIs.

Tests should check that a route with `body_file` and a non-JSON body reaches its handler with `upload` set and an empty JSON body. They should check that the download path is routed ahead of the `/api/` 405, and that `/files/...` with a Range header gets a partial response.